Reading a project file always starts extra threads: one reads the object file (o) while the images are read, and another decodes the image records (i). On a machine with only two cores this costs more CPU time and memory than it saves. The reader should keep the worker threads only where they pay off, and it should be possible to turn them off, for tests among other uses.

Today readProjectFile always calls objects.start() and later objects.wait(), so the object file is read on a worker while ReadImageFiles runs. SImageRecordStream always spawns a decoding thread that fills several batches ahead. On two cores the second core is already taken by other processes and by the first touch of the model's pages, so these threads only add overhead. I am adding a setting, mWorkerThreads, which defaults to std::thread::hardware_concurrency() > 2. When it is off, the objects are read in place by objects.run() after the images, and the stream is built without a worker. Then it needs one batch and decodes that batch on the reading thread when it is needed. The image read can throw, and the existing step that clears mObjectsAhead stays in place for that case. With no worker started, stopping an object read that never ran still needs a look.

The decoder now works on a local copy of mKnownPoints during a batch. The fields the reader changes are moved onto their own cache line, so the two threads never write to the same line. The test runs objectsReadBesideImagesAsInOrder with setWorkerThreads matching `threaded`. That pins down that both paths give the same handler calls in the same order.